The helper that builds an expected full screen for comparison with the console's screen sits in the calculation tests' shared set-up. Other tests that compare whole screens cannot use it without pulling in calculation set-up. It should be available to every test that uses the harness.

The calculation test header defines screenFrom, which rebuilds a whole screen the way TestConsole::screen() returns it. It writes the given lines from row `first` on and leaves every other row empty. Each row ends in a newline. The last row written is the larger of Surface::kRows and the last given line, so passing too many lines yields a string that cannot match. Only this header includes console/surface.hpp and <algorithm>, and it needs them only for this helper. The helper describes the test console, not the calculations, so it belongs next to TestConsole in support/harness.hpp. Every test already reaches that file through the runner.

I am moving screenFrom there unchanged and adding <algorithm> to the harness for std::max. The calculation header then drops both includes. The harness probably reaches Surface already through its own includes, since TestConsole sits on a surface; that still needs a check. The body stays the same, so the existing tests that compare whole screens should keep passing. The only thing to pin down is that they still compile and match.